The FTP test server helper can only start the Python test server plain or with explicit or implicit TLS. Tests cannot ask it to misbehave, so the client's handling of a server that refuses DELE, or that dies on the second DELE, goes untested. We need a way to start the test server with one of these faults injected.

Right now the TLS-aware constructor of FtpTestServer builds the argument list for ftp_test_server.py itself: the port file, home, user and password, then, unless tls is None, the mode ("explicit" or "implicit") plus the certificate and key. After that it spawns the process. A fault-injecting variant needs the same spawn logic with different trailing arguments. Copying the spawn code into a second constructor would duplicate it. So I'm moving it into a private start() that takes a vector of extra option strings. The TLS constructor passes its three TLS strings, or nothing for None. A new constructor taking an FtpTestFault passes "--fault" followed by "refuse-dele" or "die-at-second-dele".

The ternary treats every value that isn't RefuseDele as the die-at-second-dele fault, so adding a third enum value later means updating it. The header needs the enum, the new constructor and start(). The Python script probably still needs to parse --fault and act on it, which I need to check. Tests should pin down that DELE refusal surfaces as an error, and that a connection dropped mid-run is handled.